The build is not warning-clean under stricter settings. One number-text test silences a truncation warning with GCC-only pragmas, and the formatting code indexes its tables with signed integers. The build should be quiet without compiler-specific suppressions, while the intentional truncation test keeps passing.

The test IntegersTextAndCutLines passes a literal "%lf%lf%lf%lf%lf" with five -1.7e308 arguments to format_line. GCC sees that the output cannot fit, so the call is wrapped in push/ignored "-Wformat-truncation"/pop. The truncation is exactly what the test checks, but those pragmas are GCC-specific, and another compiler may flag the unknown warning group. Guarding them with #ifdef would add more clutter. Instead I move the format into a runtime std::string and pass c_str(), so the compiler can no longer analyse the length. I still need to check whether -Wformat-nonliteral is enabled and would fire. The assertions stay as they are: length LINE_CAPACITY - 1, the first 100 characters match library_text, and the text is NUL-terminated.

In the other file, POW10 and DIGIT_PAIRS are std::arrays indexed by signed ints, which probably trips sign-conversion warnings. I use size_t loop counters there, and for POW10 I put a single constexpr accessor that casts int to size_t in front of the renamed table. That way callers such as scaled_fraction, decimal_length, fixed_parts and significant_digits keep int scales without a cast at each index.